The option store test and the options form test each keep their own sample in which every option is set away from its default, and the two copies have drifted apart. The store's copy starts from the defaults and never changes autoRefresh, idleTransfer, markChanged, markDependent or dependentColor, so a store that loses those options would go unnoticed. I want both tests to build on one shared sample, so any option added later gets covered by both.

Today the store test builds its sample from OptionValues::defaults() and overrides a long list of fields. Because it starts from the defaults, every field the list misses is written and read back at its default. Those are autoRefresh, idleTransfer, markChanged, markDependent and dependentColor. Such a round trip cannot tell whether the store handles them. The form test has a fuller list that sets all of those. I'll move a single sample into the test support code and have both tests use it. I won't copy the missing fields into the store test's own list, because that just leaves two lists to drift apart again.

The store test still needs its own awkward cases on top of the shared sample. These are a device path for portName (/dev/ttyUSB0), controllerAddress 12, an smsIntro with a line break and an umlaut, and an empty entry in the middle of smsTargets. I'll keep those as overrides of the shared values and clear only index 2 of the targets. That relies on the shared sample having at least three targets, which the form test's old list did. In the form test, both the call to applyToGlobals() and the comparisons against the sample now use the shared function. Its expectations, such as the 9600 baud text and the changed colour QColor(40, 50, 60), should still hold if the shared sample keeps the form test's old values, so I'll check that. The store's round trip should then compare every field, including the ones that used to stay at their defaults.